Our mbox splitting treats too many lines as envelope lines. A line inside a message that mutt-family readers keep as body text, such as a quoted sender, a comma'd date or words after the year, makes us cut one mail into two. We should split only where those readers split, so no mail is cut apart.

Today IsEnvelopeLine accepts a great deal. It allows an optional or quoted sender and commas after the weekday and day. It takes one- or two-digit days and hours, is case-insensitive, and allows any trailing words after the year. That is far more than neomutt and its relatives accept. Where their reading and ours differ, a body line that looks like an envelope becomes a message start for us. The mail is then cut in two for us but stays whole for them. I am tightening the pattern to mutt's shape. The sender is one word. The day is two places wide, and the time has two-digit fields. An optional zone of up to two capitalised words may come before the year, and a four- or two-digit year ends the line. When a line is ambiguous, the safe answer is "not an envelope", because a message taken whole loses nothing. I am rewriting the header comment to say this.

Keeping a loose matcher and adding heuristics would not fix the mismatch. Matching the reader we test against does. The store tests should drop the Python regex reader and read mboxes with neomutt, so that what they check against is a real reader. The tests should pin down several cases. A body line with a quoted sender, a trailing word or a one-digit unpadded day must stay inside its message. A padded date with a "MET DST" zone must still split. The appending code seems to be getting CRLF-aware empty-line checks, so that needs a look too.